Several source files each define, in their own anonymous namespace, a log-target constant with the same name, and two of them also carry identical copies of a small helper that wraps an I/O error with a context. When these files end up in one translation unit, for example in a combined or unity build, the duplicates collide. The build should work that way, the helper should exist once, and log output should not change.

Today the copy/link file and the general utils file each define `io_under(IoError, MorvelError)` locally. Both copies do the same thing: `Error::from(std::move(io)).context(std::move(context))`. Each file also has a `constexpr std::string_view TARGET`, and so do the temp-directory file and the download file. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are merged into one unit, the same names are defined twice. Renaming the helper per file would fix the clash, but the copies would stay. So I move `io_under` into a shared utils header that both files include. It has to be `inline`, or sit in a form that is safe to include more than once. The header still needs to be written that way and checked.

For the constants I give each file its own name: `COPY_TARGET`, `UTILS_TARGET`, `TEMP_TARGET` and `COMPONENT_DOWNLOAD_TARGET`. I leave the string values alone. The copy and utils files both log under "morvel::utils", and I could share one constant between them, but separate names keep each file self-contained. Every use in these files has to switch to the new name. Other files probably still define a plain `TARGET` and need a look. A test should check that log targets and error chains, such as the CreatingDirectory and RemovingDirectory contexts, come out exactly as before, and that a combined build compiles.